The sync screen sets its layout margins and spacing with bare pixel numbers: 16 and 12 around each card, and zeros with zero spacing on the outer and cloud-card layouts. The same values are typed out by hand in other screens too. This makes the spacing scale hard to keep consistent and hard to adjust. The sync screen should express these insets through the app's shared spacing scale, with the same look on screen as today, so that future spacing changes happen in one place.

Right now the file-local `card()` helper and the details card both call `setContentsMargins(16, 12, 16, 12)`. The top-level `QVBoxLayout` on `SyncScreen` zeroes its margins and then zeroes its spacing in a second call. The cloud-card layout `cloudCards_` only zeroes its margins. Nothing is broken visually. The problem is that these numbers repeat across screens, such as the lock, reports, vehicle list and vehicle detail screens, each spelled out by hand. So a single spacing decision is scattered across many literals.

I want to route this screen through the shared spacing helpers: named steps on a scale, a margin setter that takes a horizontal and a vertical step, a "no margins" call, and a "flush" call that clears both margins and spacing. The cards become large horizontal and medium vertical. The outer layout becomes flush. `cloudCards_` only gets its margins cleared, because it keeps its own spacing of 12. I use two separate helpers rather than one flush call everywhere, because some layouts deliberately keep non-zero spacing and flush would wipe that out.

The key constraint is that nothing should move on screen. The large and medium steps need to resolve to 16 and 12 here, which I still need to confirm in the spacing definitions. I leave the inter-item spacings, 12 for the cloud cards and 6 in the details card, as they are. A test should pin down that a card's layout margins, and the details card's margins, read 16/12/16/12. It should also check that the screen's outer layout has zero margins and zero spacing, and that the cloud-card area still has zero margins with spacing 12.